When saving a result file fails, the user gets only the raw "<path>: <system reason>" text. The failure should instead read like the desktop's usual Japanese messages. A refused access or a busy or read-only file should be named as such, and the file should be named in every case.

Today writeBytesToFile keeps only a preformatted string in FileWriteResult::error: the path, a colon, then strerror. A caller that wants a friendlier message would have to pick apart that English text. So FileWriteResult also needs to carry the errno itself, set in the same `fail` lambda that builds the error string.

In the view commands header I'll declare a small pure function next to runFitCommand. It takes the path, the error number and the system reason and returns the message. EACCES and EPERM map to the access-denied text. EROFS, ETXTBSY and EBUSY map to the "in use or read-only" text. Anything else falls back to "could not write" plus the system reason on a second line. Keeping it pure, with no dialog, makes it easy to test.

The test should give each case a fixed path: EACCES, EPERM, EROFS, EBUSY, and ENOSPC for the fallback. It should check the exact strings.

The callers that actually show the save failure still need a look, so they can switch to this text.